On Windows, UTF-8 text written through out_line and err_line shows up garbled in the console because raw bytes are handed to the C stream. Output should display correctly on Windows consoles and behave as before on other platforms, including when redirected.

Today write_line builds the line plus a newline in a buffer, then calls std::fwrite and std::fflush on the FILE*. The text is UTF-8, but a Windows console reads those bytes in its own code page, so non-ASCII characters come out wrong. console_init exists only to put stdout into line-buffered mode, and the explicit flush after every write already covers that. Rather than spread platform checks through this file, I want one shared console write routine in base/console_stream.h that gets the stream and the finished buffer. That header probably needs to write wide text when the stream is a real console, and fall back to plain bytes plus a flush for pipes, files and non-Windows systems.

With the buffering now handled there, console_init becomes dead, so I delete it. Its declaration and every caller, probably the program entry point, need a look. This is part of wider Windows UTF-8 work, alongside the UTF-16 environment handling in ScopedEnv. A test should check that out_line and err_line still produce exactly one newline-terminated line, and that redirected output stays byte-for-byte UTF-8.